The combo box hooks its edit and list parts by overwriting their window procedure and tracking every hooked window in one shared table. This conflicts with anything else that hooks the same windows: whoever hooks after the combo box loses their hook when the combo box puts its saved procedure back on teardown. I want the combo box to share these windows with other code and clean up after itself in any order. Its handlers must still see typed characters as system code page characters, and characters in Unicode edit parts must still come out right in the text.

Today SubclassChild reads the child's procedure with GetWindowLongPtrA, stores it in the static map returned by ComboChildren together with the owning combo, and installs TCustomComboBox::ChildProc with SetWindowLongPtrA. ChildProc looks the window up in that map on every message. On WM_NCDESTROY it writes the saved procedure back and erases the entry. Otherwise it hands the message to ComboWndProc with the saved procedure as the thing to call next. RestoreChild also writes the saved pointer back. The weak spot is that writing back a stored pointer assumes nobody hooked the window after us. If someone did, their hook silently disappears, or ours stays in the chain pointing at a map entry that is gone.

I'll move to the common-controls subclass chain. SetWindowSubclass with a fixed id and the combo pointer as reference data replaces both the map and the pointer juggling. RemoveWindowSubclass removes only our entry, whatever sits above or below it. ChildProc becomes a SUBCLASSPROC and gets the combo straight from RefData, so the lookup and its "not found" fallback to DefWindowProcA go away. On WM_NCDESTROY I remove our entry and call DefSubclassProc. I'm not keeping the map keyed by window next to the chain, because the chain already carries per-window data and removes itself in any order.

The cost is character encoding. A procedure installed with SetWindowLongPtrA receives messages in ANSI form. The subclass chain instead delivers messages in the window's native form, so a Unicode edit part sends WM_CHAR and WM_SYSCHAR as UTF-16 code units. ComboWndProc and the handlers behind it expect system code page characters. So, for a Unicode window and a value above 0x7F, I convert the character to CP_ACP with WideCharToMultiByte before building the TMessage. On the way out, a plain WNDPROC used as the "next procedure" converts values from 0x80 to 0xFF back with MultiByteToWideChar and calls DefSubclassProc. ASCII passes through untouched in both directions.

There are a few edge cases. A wide character that needs two bytes fails the one-byte conversion and keeps its wide value. Because that value is above 0xFF, the return trip leaves it alone, so it still reaches the edit control intact. A failed back-conversion also keeps the original value. One gap remains: a wide character between 0x80 and 0xFF that fails to convert would be reconverted on the way out as if it were ANSI. That probably only matters for code pages that lack Latin-1 characters, and it is worth a look. Because the return path converts whatever WParam the handler leaves, a handler that swaps in another code page character still produces the right Unicode character.

Other things follow. The ChildProc declaration in the header needs the new SUBCLASSPROC signature. The build must link comctl32 if it doesn't already. `<commctrl.h>` comes in and `<map>` goes. I need to check that ComboWndProc calls its procedure argument in a way that works with a plain function pointer, probably through CallWindowProcA, rather than assuming it is the window's original procedure. DestroyWnd and the create path call RestoreChild and SubclassChild, so a window recreation must add and remove exactly one entry each time. Keeping the null check keeps combo styles without an edit part working.

Tests should pin down the following. Typing a non-ASCII code page character, such as an accented letter, into a Unicode edit part reaches the key-press handling as the code page byte and lands in the text as the right Unicode character. A handler that replaces the key sees its replacement inserted. A second subclass installed on the edit part after the combo box still runs after the combo box is destroyed or its window is recreated. Destroying the combo box with its parts alive, and the reverse, leaves no dangling entries.